Building a scene with many numbered variables spread over two data sources now means hand-writing a loop. That loop creates the two sources, builds the names "v0", "v1", and so on, and alternates between the sources. The loop is repetitive, and other fixtures would have to copy it. The test support should provide this pattern once, so scene setup stays short and consistent.

Right now makeScene creates two sources from scene->view. It then loops kVariables times and calls support::ActionView::variable on sources[i % 2]. Each name is "v" + i, and each value type is i % 10. The results go into scene->variables. Nothing here is specific to this scene except the type rule. So I'll move the loop into ActionView as a template that takes a count and a callable mapping the index to a type. It returns the vector of DD_VAR_STRUCT pointers, and the caller assigns that to scene->variables. The helper builds string names and returns a vector, so the needed headers go into that file as well.

One thing to check: scene->variables was being appended to, not assigned. Assigning is the same only if the vector starts empty in a new Scene, which is probably true but needs a look. A test should pin down the names, the alternating sources, the per-index types and the count.